When a member is added to a combined (bunsan) data set and the process is killed right after the adding counts itself final, the new member stands with its row, but the combined data's member count is never updated. The count should always match the members after restart.

Right now BunsanDataAdd calls AddBunsanData and only writes the new count with PutGassanSetting after that call returns 1. addMember drops the add intent before it returns. That leaves a window where the member folder and its catalogue row are in place and the intent is gone, but the count still holds the old value. If the process is cut off there, the start-up sees no intent, so it keeps the member. Nothing then recounts the members, and the count stays one short.

I want the count written inside the adding, after the row stands and before the intent goes. If the process is cut off before that point, the start-up recovery takes the member out and counts again. So the caller registers the kind and count up front with a new setter on the controller, and addMember applies it just before DropAddIntent. If PutGassanSetting throws, I delete the child row, roll back the same way a failed row update does, and rethrow. AddBunsanData clears the stored setting afterwards so a later adding cannot reuse a stale value.

The killed-anywhere test should also check that the count matches the member rows in both outcomes. A dedicated test should kill the child at the moment the intent disappears, then expect three rows after recovery.